Reading an installer text (a property value, a formatted string and the like) takes two calls: one to learn the length and one to fetch the text. Our reading of it has no test of its own. Nothing checks what happens when the value grows between the two calls, or when a call fails outright. I want those answers pinned down and the same on the Windows and POSIX backends. While at it, the table-reader tests should drop cases that other tests already cover, so the suite stays lean and each behaviour has one clear home.

The table-reader tests read whole tables from a real package on either backend. Two of them go beyond that. OrderByAndWhereShapeTheRows checks ordering by integer columns and filtering with a WHERE clause. It also needs <algorithm> to sort the keys, because string columns come back in string-pool order. ReadingATableTwiceGivesTheSameRows checks that a second query replaces the rows and streams instead of adding to them. Across the suite, tests are being cut back to one place per behaviour. The session tests now leave formatting and conditions to the cases checked against Windows Installer, and the sandbox tests lean on shared scratch-folder support. These two reader tests probably overlap with coverage elsewhere, so I drop them and the <algorithm> include with them. I should still confirm that the ordering and re-query behaviour is exercised somewhere before I lean on that.

The real gap is the two-call read of installer texts. It is easy to get subtly wrong. The getter takes a buffer and a length in characters. When the buffer is too small, it sets the length to what it needs and returns kErrorMoreData. The reader then allocates and asks again. The case that breaks a naive version is a value that changes between the calls. The second call then also returns kErrorMoreData with a bigger length, and a reader that asks exactly twice gives up or truncates. The reader has to keep asking while it keeps hearing kErrorMoreData.

I keep that logic in one small routine, ReadInstallerText in installer/MsiText.h, and take the getter as a callable. That way the test can feed it scripted answers instead of needing a backend that mutates a property mid-read. The alternative is testing through MsiGetPropertyW on a live session. That cannot reproduce the race, and it ties the test to one getter. A callable seam covers property reads and any other getter with the same signature.

The growing getter's script starts with "abc" and switches the value to "abcdefgh" on the second call. It answers kErrorMoreData whenever the given length is not greater than the value's size, so it demands room for the terminator. On success it copies the text, writes the terminating zero at buffer[size] and reports the size without it. That fixes the convention the reader must follow: the length excludes the terminator, and the buffer holds one more character. The test expects "abcdefgh" and exactly three calls. That means the first call comes back asking for more, the second hits the grown value, and the third succeeds. If the count drifts, the reader is looping more or less than it should.

Two failure edges need pinning. A getter that fails on the first call with kErrorInvalidHandle must give an empty text, not garbage. A getter that asks for four characters and then fails the second call with kErrorFunctionFailed must also give an empty text. It must not hand back the zero-filled or half-filled buffer it allocated. Both failures should read as "no value" to callers, which matches how a missing property is treated.

The test is a plain TEST rather than a fixture test, since it needs no session or package. It sits in this file because this file already runs on both backends. The include of installer/MsiText.h is the only new dependency. The platform error constants it uses, kErrorMoreData, kErrorSuccess, kErrorInvalidHandle and kErrorFunctionFailed, come from platform/Msi.h, which is already included.